Saving the sheet as a PDF currently goes through the same printer pipeline as paper printing, with a PDF-format printer. PDF export should instead be written directly to the chosen file, with its own page layout, while still using the region's default paper size (A4, or Letter in North America). The user should still get a clear error message when the file cannot be written.

Today `enregistrepdf` builds a high-resolution `QPrinter`, switches it to PDF output, points it at `chemin` and hands it to `imprimesur` along with a failure message naming the file. The PDF is therefore just a print job, bound to whatever `imprimesur` does for a real printer. I want a separate PDF path. `pagepdf` lays out the `EntreeImpression` on a given `QPageSize`, and `ecritpdf` writes it to the path and returns an error string, empty on success. That string then feeds the existing `QMessageBox::critical`. I still create a throwaway `QPrinter(QPrinter::HighResolution)`, but only to read the locale's default page size from its layout. That avoids hard-coding A4 and keeps the North American Letter default. It stays inside the `Occupe` scope, like the old call.

The mention lines from `mentiontaux` no longer belong in `entree()`. I need to confirm where `e.mention` gets filled now, probably in the caller or the printing side, so that neither paper nor PDF output silently loses it. Tests should check that an unwritable path yields a non-empty message naming the file. They should also check that the PDF page size matches the default paper, and that column widths and footer still come through.